The provision command ignores --answer-wait and --retries. Every port's worker opens its modem with the default answer timing, so a modem behind a slow link never answers, even when those options are given. Provisioning should honour them on every port, as every other command does, and the help should say so.

PlanOf copies the address from context.options into the ProvisionPlan, but nothing from the timing options. RunPortWorker then calls WaitForModem with only the path, the address, the bound and the about string. WaitForModem constructs a ModemSession from port and address alone, so each session gets the default wait and retry count. The plan is what the workers share, so the timing belongs there next to address: an AnswerTiming field built once in PlanOf with TimingOf(context.options). WaitForModem takes it as a new parameter and passes it to the ModemSession constructor. Reading the CLI context inside each worker would spread option handling around, and the plan already exists to carry these values.

The header that defines ProvisionPlan needs to include modemsession.h for AnswerTiming. The help text should say that the options work before or after the command and apply to every port. A test gives an emulated modem a fixed 100 ms delay and runs with --answer-wait 300 --retries 1. It should pin down exit status 0 and the identity being written.